Today the SMTP control decides about encryption on its own. It upgrades with STARTTLS when a TLS library is present and probably carries on in plain text otherwise. Callers cannot insist on encryption, cannot turn it off, and cannot reach servers that expect TLS from the first byte (implicit TLS). They need to choose how the connection is protected. The default should require STARTTLS, so that a message is not sent in plain text unless the caller asked for that.

Right now `socketConnected` builds the `SmtpDialogue` from `QSslSocket::supportsSsl()` alone. `connectNextAddress` always calls plain `connectToHost`, and nothing the caller sets changes either step. I want a transport-security mode stored on the control next to the timeouts and extra CAs, with a setter and getter. It defaults to `StartTls` and is passed to the dialogue along with whether TLS is usable. That usability is false when the mode is `Off`, even if a library exists. I prefer a mode to a single "require TLS" flag because a flag cannot express implicit TLS, which needs `connectToHostEncrypted` from the start.

Implicit TLS and the STARTTLS upgrade both need the same socket setup, such as the peer name and `extraCas_`. So I am factoring that setup into a private `configureTls` that both paths call. `Connect` should fail early with `TlsFailed` when the mode needs TLS and no library exists. A new `Insecure` dialogue failure, probably raised when a required STARTTLS is not offered, also maps to `TlsFailed`. Handshake errors should say "Nothing was sent" while TLS is not yet active.

Tests should cover four cases. With the default mode, a server without STARTTLS yields `TlsFailed`. `Implicit` sends its greeting over TLS. `Off` never attempts STARTTLS. A missing TLS library stops the connection before any lookup.